Readers that reach the end of a file during an upload each check on their own whether it ended at the size it had at the start and is still the same file. They should all make one shared check, so no file that changed mid-upload is sent as though it were intact.

Today `ChunkReader` treats a short read as the end of the file. It then re-takes the file's `Identity` and passes `m_read` and that new identity to `DescribeFileChange`. Growth past the starting size is caught mid-read by the same comparison. At the end, though, nothing reads past the last byte. So growth appended after the final read can only show up if the re-taken identity reflects it. I'd rather have direct evidence, so I'll declare `ConfirmFileEnd` next to `DescribeFileChange`. It reads one byte more, retakes the identity, and describes the change using `bytesRead` plus that extra byte. Other readers that should make this check can then call it instead of copying the logic, though which ones do still needs a look.

A failed probe read or identity query comes back as the error, with `change` left empty, so callers report the failure rather than a change. In `ChunkReader` the end case becomes a call to this helper, with success only if `m_change` is empty. The mid-read growth branch still does not re-take the identity and passes `m_identity` as the current one. Tests should cover four cases: a file at exactly its starting size passes; bytes appended after the last read are reported as a change; a replaced file is reported as a change; and a failing read or identity surfaces as an error with no change text.